The app's end-to-end test tears down while work it started is still running. A rule compilation can still be in flight, and its observer calls back into the fixture after the fixture is gone. Extension hosts that answered the browser can still be writing their sessions into the device root after the SDK closes. The test also leaves list "b" downloading, which can keep the screen's load trace from ever finishing. Turning list "c" off is not checked either. Teardown should wait for all of this to end, and the test should confirm that the browser's rules no longer contain "c".

Today TearDown releases the two gates, clears the compilation observer and closes DozidiSDK, and then the fixture and the device root go away. Nothing waits. A compilation queued late in the test can still be running on the compile queue's thread, and its observer captures this fixture. Before this change, setCompilationObserver only swapped the function under a mutex, so a call already copied out in notifyObserver kept running after the unset returned. In the shared code, the unset is being made to wait for running calls from earlier generations, except any on its own thread. I want TearDown to go further and finish compilations in flight before clearing the observer. I allow up to 60 seconds and check the result with EXPECT_TRUE rather than ASSERT, so the rest of the teardown still runs if it fails.

The second leftover is the background extension hosts. They answered the browser and may still send sessions into the device root after the test ends. ContentBlockerManager gets waitForExtensionHostsToEnd, which forwards to the detail-level wait. I call it after DozidiSDK::close, also with 60 seconds under EXPECT_TRUE, so nothing writes into a root that the next test reuses. That means including ContentBlockerManager.h here.

In the body, "b" is held by releaseListB_ until teardown. An open download may be a child of the screen's load trace, so that trace would never finish and the trace checks near the end would be unreliable. I release "b" right after the screenshot comparison and wait for it to reach DownloadedDisabled. Because "b" ends up disabled, compilations() should still be 1 at that point, and I expect exactly that.

Last, the switch tap on "c" only checked that the switch turned off. I record compilations() before the tap and wait for the count to rise. Then I expect lastCompilation() to have succeeded and kRuleC to be absent from appliedRules(). This pins down that turning a list off reaches the browser, not just the UI. The SharedAux unit test separately covers the unset waiting for a running observer call. The MessageBanners test is unrelated to this file.